Failing to obtain a memory block is reported today by throwing an exception, so callers must wrap their allocation loops in try/catch-all handlers. The failure should instead come back as an ordinary result that callers check directly. An ordinary out-of-memory case is not exceptional, and plain results keep control flow readable.

Right now the Windows AllocateZeroFilledBlock throws OutOfMemory in three places: when the size exceeds what SIZE_T can hold, when the MEM_RESERVE call fails, and when MEM_COMMIT fails (that last one after releasing the reservation). FreeUpMemory catches this with a catch-all, which also swallows unrelated errors. I'm having it return an empty Block instead, with a null base and size zero. The header gains an Obtained() check, and the OutOfMemory class goes away. The commit-failure path still has to free the reservation before it returns, so that nothing is held.

The header change touches every caller. AllocateAndRelease now returns bool, and FreeUpMemory stops the attempt loop on the first failure. The benchmark's EngineRun and RawRun return a negative figure. The headless platform's onAllocate hook returns false to simulate refusal, and the tests follow it. Tests should pin down that a refused block gives frAllocFailed and shows the error box, and that no later attempts run after it.